The UI layer and its test helpers use two formatting styles. Some one-line functions and switch cases are packed onto a single line, and some long statements run past the column limit. This makes the code uneven to read and leaves formatter runs with noisy diffs. The code should be brought into one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

Right now `cautiousAnswer` in the scripted UI puts each case and its return on one line. `expectFile` and `expectColour` are single-line function bodies. The `what +=` statement in `messageBox` that appends the expected-box hint goes over the line limit. The real UI's `standardButtons`, `boxIcon` and `toAnswer`, the test accessors like `Ui`, `Clock` and `SettingsFolder`, and the small setters such as `SetStoreFolder`, `setUi` and `SetDefaultTitle` have the same compact shapes. The cause is probably formatter settings that allow short functions and case labels on one line, so output depends on line length rather than following one rule. I want every function body and every case body on its own line, with the long statement wrapped after the operator.

Only whitespace and line breaks change. Every return value stays as it is, including the fallback in `cautiousAnswer` (OK to OK, YesNo to No, AbortRetryIgnore to Abort, otherwise Cancel) and the "unexpected message box" text. I am not merging the duplicated cancel mapping in `toAnswer` and `cautiousAnswer`. That would be a logic change and does not belong in a formatting pass. No new test is needed, because the existing scripted-UI tests should pass unchanged. What matters is that a formatter run afterwards is a no-op, and the formatter settings probably need a look so the style holds.